The codec test table has no case for a JPEG with stray bytes between segments. That input should still decode to the same picture as the clean file, with the decoder's warning written to the log. The table also cannot express this today, because every case that decodes is expected to leave the log empty.

Each entry in the codec table has a name, a codec factory, the input bytes, whether a header is expected, the expected header fields, whether decoding should succeed, a reference picture and an optional log text. When a log text is given, the test checks that the log contains it. Separately, whenever both header and decoded are true, the test requires the log to be empty. A case that decodes fully but also warns would therefore always fail the empty-log check. I want such a case: take the baseline jpeg and put two zero bytes at offset 2, right after the start-of-image marker. The picture should still come out 37×21 RGB8, equal to JpegReference(jpeg), and the log should hold "JPEG: Corrupt JPEG data: 2 extraneous bytes before marker 0xe0".

I considered adding a separate "warns" flag to the case struct. It is simpler to skip the empty-log check when c.log is set, since a case with a log text already asserts its log through Contains. Cases without a log keep the strict empty-log check, so clean decodes stay pinned. The new case should show that a warning leaves the picture untouched, and that the warning text is passed through with its count and marker intact.